The detail frames, the viewer's highlight and the chart status only let go of core objects at a few spots we call by hand: a network reload for a job, and an add-on database replaced. Every other release or replacement leaves them holding dangling objects: the user database, a downloaded object database, chart releases and object updates. Whenever any owner of such objects is released or replaced, the windows that hold those objects should let them go.

Today ForgetDetailObjects takes no argument. The callers are ReleaseNetworkForJob and the OnAddOnDatabaseReplacing hook in RebuildWptDatabases. Many environment paths close or replace object owners without telling the main form: OpenUserDatabase, OnObjectDatabaseUpdated, ReleaseCharts, LoadAddOnFile, OpenPointDatabase, ReleaseWptDBInfos, and the named releases in AnnounceRelease. Adding a call at each site in the form would not scale, because the environment does the releasing. So I am adding a release watch in ObjectReleases. The environment announces TObjectReleases::ReleasingAll with a TObjectOwnerKind just before it frees objects. The form holds a TObjectReleaseWatch, created in HookFrameEvents, that routes each kind to ForgetDetailObjects(kind).

The kinds need different handling. Charts only clears the chart status. ObjectData drops the viewer highlight, since the highlight may be a notice, and stops there. The other kinds also make the route window forget its objects, then clear the chart status and the viewer's holdings. The explicit calls in ReleaseNetworkForJob and the replacing hook go away, and the network reload event now calls ShowDetailsAgain. The destructor resets the watch first, so a release during teardown does not reach frames that are being destroyed. Tests should pin down that each kind triggers only its own reaction, and that shutdown does not call back into the form.